The logic that streams a cover's decoded rows into its GL texture while the file is still being read now lives in three places: the main window, the headless box renderer and the upload-in-parts test. Each copy has its own begun/taken flags and row cursor, with small differences: one caps rows per tick, one discards bytes it no longer needs, one asserts. They are likely to drift apart, and a fix in one copy will not reach the others. I want a single shared implementation that all three use, with no change to the behaviour users see.

In the window today, CoverLoad carries StagingBegun, StagingTaken and SentFrom next to its Staging texture. When the first pixels appear, SendCoverRows creates the staging TGLBMP, calls BeginUploadInParts, and sets SentFrom to the height. On each tick, SendRows uploads at most RowsPerTick rows, working down from SentFrom towards Progress.Final(). When the load completes, ApplyCoverLoad sends whatever is left down to row 0, and the slot then takes the texture. If the begin call fails, the load is skipped on every tick and the cover goes in whole. RenderBox repeats this with a per-slot struct, applies no row cap, and calls DiscardPictureBytes on rows once they are sent, because nothing reads them again there. The test has a third copy. The cause is plain duplication.

I'll move this into one object built over a texture, with a flag saying whether sent rows may be given back. It needs three operations: Follow(progress, most) for ticks, Finish(picture) for the remaining rows, and Taken() so callers know whether to install the cover whole instead. I prefer this to a free helper function like SendRows because the state (begun, taken, cursor) is what keeps getting duplicated, and the object can hold it. The window passes false for the flag, because the thumbnail still reads every row. The headless renderer passes true, which keeps its memory reuse.

The edge cases need care. Follow must do nothing while Pixels() is null, since RenderBox will no longer check that itself. It must also do nothing after a begin has failed, which matches the old "begun but not taken" skip. Finish must send everything that remains, with no cap. When RenderBox calls Follow without a limit, it probably relies on a default meaning unlimited, and I need to confirm that. In the window, the object holds a reference to Staging, so ReleaseStaging has to reset it before the staging texture is dropped. The SendRows declaration also comes out of the header.

The test should keep its core check that a texture built in parts is byte-identical to the same picture uploaded whole. It should go through the shared object, following with a cap of 100 rows. It should assert that Taken() became true before the decode finished, so that the rows really were sent early. Finish then has to work from a TGLBMP built from the decoded level.